Screen readers using the ATK bridge do not notice when one of our top-level windows appears or goes away. When a window is shown they get only a children-changed event on the application root, and when it is hidden they get the removal plus a SHOWING state change. Orca and similar tools do not treat that as a window opening, closing or getting focus, so they neither announce a newly shown window nor move their reading context to it. Top-level windows should present themselves as real windows to assistive technology, and their appearance and disappearance should be reported as window events.

Today every accessible object is one of two GTypes. A push button gets qv_button_accessible, which adds AtkAction on top of the base. Everything else gets the plain qv_accessible type, which implements only AtkComponent. Tree::of chooses between them with a bool: true when the window's role is AccessRole::PushButton. Tree::boxPart passes true for button parts (index >= 0), and the application root gets false. A top-level window is therefore a plain object. When Tree::changed sees it start showing, it emits children-changed::add on root_, plus extra state and text handling for alerts. When it stops showing, it emits children-changed::remove and clears ATK_STATE_SHOWING.

The cause is that AT-SPI clients detect windows by type and by window signals. An object that does not implement the AtkWindow interface, and never emits create, activate, deactivate or destroy, does not look like a window to them, whatever its children-changed traffic says. So I need a third GType that implements ATK_TYPE_WINDOW, and I need to emit those signals at the points where showing changes.

The AtkWindow interface has no methods to fill in; it only declares the signals. So I can register it with a null interface init and leave the instance and class init empty, the same way the button type is set up. The new type derives from qv_accessible so it keeps the component implementation and the Target bookkeeping. A bool can no longer carry three choices, so I am replacing it with a small enum class, Kind, with the values Plain, Button and Window, and updating the three callers. I considered adding a second bool, but that would allow a "button window" combination that has no meaning. The enum makes the choice exclusive and keeps the type selection in one place.

I check for a top-level window first: topLevelOf(w) == &w means Window, even if the role happens to be PushButton. A top-level push button seems unlikely, and the window semantics matter more there. Box parts and the root stay Plain or Button as before. One thing still needs a look: whether any code downcasts to the button type or queries AtkAction on top-level objects. Probably nothing does. Objects are cached in objects_ when first created, so a window whose top-level status changes after creation would keep its old type. I think that is acceptable because top-level status is fixed for a window's lifetime, but I should confirm it.

For the events, I am placing create and activate right after the add notification, so the window is already a child of the root when the screen reader reacts. This comes before the alert handling, so for alerts the ACTIVE state change still follows. On hide, deactivate and destroy go before the remove, while the object is still reachable in the tree. This branch of Tree::changed probably runs only for top-level windows, given that it adds to and removes from root_ directly. I still need to check that, because emitting window signals on a non-window object would be meaningless.

A test should check that the accessible returned for a top-level window is an ATK_IS_WINDOW instance while nested buttons stay actions and not windows. It should connect handlers and verify the order of events: add, then create, then activate on show, and deactivate, then destroy, then remove on hide. It should also confirm that box button parts still expose AtkAction.